The command line lets people list, copy, convert, export and check telephones, but there is no way to search a folder of recordings already on disk. Users want a `find` command that takes a recordings folder plus search words. They also want to narrow results by date range (`--since`, `--until`), call kind (`--kind`) and minimum length (`--longer-than`), with optional `--json` output. No telephone connection should be needed.

Today the Arguments header knows Command values None, List, Copy, Convert, Export and Doctor. Its json flag is only meant for list. There is nowhere to carry a date window, a call kind or a minimum duration. The catalogue's RecordingFind already understands MonthDay and CallType and can parse dates and kinds. So I include catalogue/RecordingFind.h and keep the parsed values in those types, rather than keeping raw strings that would be reparsed later. I add Find to the enum between Convert and Export, which matches the order in the "missing command" message. I add optional since, until, kind and longerThan fields, with longerThan in seconds as a uint32. std::optional needs to be reachable from this header, and I should check it is included.

The parser has to go with this. Find must not log in, so --device and --pin-file are refused for it. --json now applies to list and find. The narrowing options are refused for every other command. Bad values are rejected with specific messages, and at least one folder word is required. Tests should pin down these points:
- Parsing with both "=" and separate-word values.
- Case-insensitive kinds, including Chinese names.
- Bad dates such as 13-1.
- Negative or empty seconds.
- A missing value.
- The updated command list in errors.